Screens subscribed to generator events never get repainted after an event fires. The event generator sends its redraw request to the mailbox of each screen's owner. That owner address is not a mailbox any task serves, so the request goes nowhere and the display stays stale. The request should go to the GroupManager, which paints every screen. It should still be sent once for each distinct owner among the screens an event reaches, and it should carry the event's urgency. Without this, live readouts and the sonar chart do not refresh.

Today RaiseEvent delivers an event to a copy of the subscriber list. For each distinct owner among the screens it served, it then calls links.requestRedraw(owner, urgency). The production link builds a GroupManagerRedrawMessage and sends it with MailboxRegistry::Send to that owner address. The owner a pane carries is not a mailbox that anyone serves, so the message is never handled. The right receiver is the GroupManager, because it paints every screen. The link therefore drops the owner parameter and calls GroupManagerClient().Redraw(urgency).

One option is to keep passing the owner into the link and ignore it there. I would rather change the signature to requestRedraw(int32_t urgency), so no caller can route by owner again. The per-owner dedup in RaiseEvent stays as it is: the served array still collects distinct owners, and each new one still triggers one request. That means two owners still produce two identical redraws. I keep that behaviour deliberately. The header comments need rewording so they say the GroupManager is asked once for each owner, never the owner itself. The MailboxRegistry include in the links file goes away. Every other place that sets requestRedraw, such as the benchmark's counting lambda, needs the new one-argument form.

The unit test's recorder should log only the urgency. Raising event 3 with owners (1,1) and (2,1) should record "redraw 2" twice. Event 2 should record "redraw 1" once. I also want a case that pins the lowest urgency. Adding event 13 to otherOwner's subscription list and raising it should record exactly "redraw 0". That confirms the urgency mapping still reaches the link unchanged.